The simulator core tests need to keep up with what the core now does. A malformed request block is only checked for being refused as a whole, so a parser that mixes up a short header, a short data area, a missing end marker and a write past the offset space would still pass. The radio swap byte has no test, so nothing checks that each bit exchanges the right radio's active and standby frequencies. Nothing checks that `--scenario` accepts a known name and rejects an unknown or missing one. The test fixture and the command-answer check should be shared with other test files rather than copied.

The `Core` fixture in this file builds its own `ManualClock`, `SimulatorOptions` and `SimulatorCore` on `testDate()`, and `space()` peeks the literal 0x10000 bytes. `CommandLinesGetOneAnswerEach` holds a local `Case` struct and compares exact answers or a prefix ending in '*' inline. With the core now gaining a model, scenarios and new commands, other test files will want the same core on a hand-moved clock and the same answer check. So I move both into the shared test utility header and base `Core` on that fixture. The shared `space()` uses `OffsetSpace::kSize` instead of the literal. `expectAnswer` also checks for an empty expected string before reading its last character, which the inline version never did.

`MalformedBlocksAreAnsweredZeroAndChangeNothing` tests through `processBlock`, which returns 0 for every kind of bad block. That shows a block is refused but not why. I want a direct test of `block::parse` that checks, case by case, which `block::Fault` comes back. The boundaries are where a parser usually slips, so I pair cases. A write header one byte short of complete is `HeaderPastEnd`, but a complete write header with nothing after it is `MissingEnd`. Write data seven of eight bytes long is `DataPastEnd`, but exactly eight bytes with no end marker is `MissingEnd`. The remaining cases are: three stray bytes (`MissingEnd`), identifier 3 (`UnknownId`), a read header one byte short (`HeaderPastEnd`), a read whose length of 64 runs past the end, a lone end marker (`None`), and two bytes written at 0xFFFF (`OutsideSpace`).

I compare `faultText` strings rather than raw enum values so a failure prints something readable without a gtest printer for the enum. `SCOPED_TRACE` names the case that fails. For a good block I also check the record list. A write of two bytes followed by a read gives two records in order. The first record's data starts at `kWriteHeader`. The read's offset is 0x0330, and its data place is `kWriteHeader + 2 + kReadHeader`. These offsets are what `apply` probably relies on, so pinning them keeps `parse` and `apply` agreeing.

The radio swap byte at `var::RadioSwap` should exchange active and standby for COM1, COM2, NAV1 and NAV2, one bit each. The cases assume bit 8 is COM1, 4 is COM2, 2 is NAV1 and 1 is NAV2. They cover single bits, a pair (4|1) and all four. Before each case I write known words into all eight registers, so each case starts from the same state and a leftover swap cannot hide a fault. After the swap, every radio whose bit is clear must be untouched, which catches a swap that hits the wrong pair. I also pin that reading 0x3123 afterwards gives "OK 00". The byte acts as a command and should not keep the written value. The swap itself probably lands through the write answers the model registers in `registerEffects`; that wiring still needs a look if this test fails.

`SimulatorOptions` gains a `--scenario` option, and `SimulatorCore` now takes its scenario from `scenarioNamed(options.scenario)`. The strict parse table gets three cases: "approach" is accepted, "landing" is refused, and a bare `--scenario` with no value is refused. This matches how `--aircraft` is already treated.

The read-failing window used by a test elsewhere moves into its own header for reuse. That does not touch this file, but it shows the same trend of shared test helpers. The file now includes the request-block header directly, since it calls `block::parse` rather than going through the core.